The JSON report that scripts read gives each entry's reason only as Japanese text, such as "出力なし" or "更新：C:\src\frmMain.frm", so a script has to match translated strings to learn why a project was or was not built. A planning concern has the same problem: a referenced ActiveX library built without binary compatibility shows up only as a note for people. Scripts need a stable ASCII word for the reason and a list of warnings per entry.

Today MakeState holds `reason` and `file`, and Text() joins them for people. The plan keeps human `notes` for each entry and exposes them through Notes(i), but nothing machine-readable comes out of either. I'll add a `code` string next to `reason`, holding words like "no-output" or "input-newer". Wherever `reason` is set, `code` has to be set with it, and that is probably in the state computation I still need to look at. I'm keeping the wording and the code as separate fields rather than mapping text to codes later, because the text is meant to stay free to change. Warnings go in their own vector of codes per entry beside `notes`, with a Warnings(i) accessor. Notes stay as prose, and only some of them warn.

The first warning is "no-compatibility". Relate does not yet hand each project's binaryCompatible flag to Producers. It should record the warning when a library that other selected projects reference is built without binary compatibility. MakeEntry copies `why.code` and Warnings(i) into the outcome, and the JSON report writes `reasonCode` and `warnings`. Tests should check that each reason gets its code, that the warning appears only when another selected project references the incompatible library, and that an entry with no warnings gets an empty array.